When lanes don't need their neighbours, the pixel stage always packs covered lanes before shading. For batches gathered from mesh triangles, blocks are mostly whole, so packing usually saves no shading and only adds gather/scatter overhead. Packing should happen only when it removes at least one block's worth of shading.

Today shadeBlocks resets packing_ and then, whenever packLanes_ is set, emplaces a LanePacking from the batch and goes straight into the per-slot, per-component loop over blockComponents_. Packing is applied even when the covered lanes fill every block. In that case shading the packed lanes costs the same number of blocks as shading the batch directly, and the gather work is pure overhead. That is the common case for mesh triangles.

I'll still build the packing when packLanes_ is set, but check packedBlocks() against batch.count. If they are equal, I reset packing_, and the rest of the function branches on whether packing_ holds a value rather than on packLanes_. I want to check the code after the loop that uses packing_, and the returned pointer, to confirm they treat an empty packing_ as the unpacked path. Tests should pin two cases. A batch of full blocks should shade unpacked, with no packing returned. A sparse batch whose packed blocks number fewer than batch.count should still pack, and its colors should match the unpacked result.